The playlist tests each carry their own copy of the same helpers. The media-info builder lives inside one test file, and the panel integration test hand-writes a whole event observer that only duplicates the recording observer. Controller tests also register and unregister observers by hand, and they never check the list model for consistency while they run. I want these pieces in one shared place, so that any playlist test gets them for free: the builder, a recorder that can act on a double-click, and a controller fixture that tracks its observers and checks its model.

Right now the shared controller support has a RecordingObserver that logs every hook as text into a shared list. Its hooks can call back through onActive, onRewind and onDropped, but there is nothing for a double-click. The ControllerFixture holds only a shown PlaylistListView and its PlaylistController. Each test creates its own log and observers and has to remember to remove them. The Info builder, which assembles a MediaSourceInfo stream by stream, sits privately in one test file. Its constructor accepts only a format, with the path fixed at "/clip.mkv" and the duration at 5000000. The panel test has a Host that implements IPlaylistEventObserver in full, just so it can step on double-click and forward rewind states to the panel.

I am moving Info into the support header as it is, with one change: the constructor now takes the path, the duration and the format, each with a default. The defaults keep the old values, so existing call sites behave the same. Because the class now lives in a header, I spell out the Tarvos names in full rather than relying on the using declarations from the test file. Private type aliases cover Property and MediaType, which keeps those names from leaking into every file that includes the header.

RecordingObserver gains an onDouble hook that is called after the line is logged. With it, Host can drop its own observer. It holds a RecordingObserver, sets onDouble to StepTo and onRewind to SetPlaylistRewinds, and registers that observer. That is less code than a parallel observer written by hand. The catch is that the recorder writes its lines in its own wording, for example "video %1" where Host wrote "video track %1". Any expected call lists in the panel test have to be updated to match.

The fixture now owns a QStringList log, a PlaylistModelTester built on view->model(), and a std::list of observers. Observe() appends an observer that logs into log under a name and registers it unless told not to. I use a list instead of a vector because the controller holds raw pointers to these observers, and growing a vector would leave those pointers dangling. Entry() returns a QPersistentModelIndex so a test can follow a row through moves and removals.

The order of members and of teardown matters. Members are initialised in declaration order: log, view, controller, tester, then observers. The tester therefore sees a model that already exists, and log outlives every observer that writes into it. The destructor body removes every observer while the controller is still alive, and only after that are the members destroyed in reverse order. One edge case remains: the destructor also calls RemoveEventObserver on observers that were created with registered set to false. I still need to check that the controller ignores removal of an observer it never had, or else track which ones were registered.

For tests, every fixture-based controller test now runs under the model tester, so any inconsistent row signal should fail there. The panel test should still show that double-clicking steps to the row and that rewind states reach the panel buttons, now through the shared recorder. The list-view tests that build media info should give the same track menus as before with the shared Info.